When a save is killed after it writes its new file but before it renames that file over the target, the new file stays in the folder beside the target for good. Repeated crashes pile these up. The next save of the same target should remove such leftovers. It must never remove a new file that another writer is still using, and it must leave every unrelated name alone. Two writers saving the same file at once must both succeed. Afterwards only the target should remain, and nothing should still hold it.

Today replaceFileWhole writes its content to a sibling named after the target plus a ".new-" suffix with a short hex tag, then renames it into place. Nothing ever looks back at siblings from earlier attempts. A writer killed between its write and its rename leaves the sibling behind forever. The folder cannot tell such an orphan from a file another writer is filling right now, so a naive sweep would break a concurrent save.

The script-file code already solves this. It creates its file, holds an exclusive flock through a second descriptor, and checks with fstat and lstat that the locked descriptor is still the file at that path. If it is not, it tries again, because a sweep of unheld files may take the file before it is locked. I want to lift that logic into a shared held-file helper under Platform/Files and have ScriptFile and WriteFile both use it. Copying it into WriteFile would leave two versions to keep in step. With the helper, the writer holds its new file from creation until the rename. Before writing, it sweeps siblings that match exactly the target name, ".new-", and one to eight hex digits. For each, it tries a non-blocking exclusive lock, checks that the locked file is still the one at the path, and unlinks only then. A file it cannot lock belongs to a live writer and is skipped.

The edge cases are in the names. A tag like "backup" is not hex and stays. Nine hex digits is too long and stays. The same tag on "b.json" belongs to another target and stays. A dotfile target such as ".a.json" must sweep its own leftovers without the prefix match going wrong. After the rename, the lock moves with the inode to the target, so the held descriptor must be closed right away, or the target stays locked. The defaults suite probably needs its load path to trigger the sweep as well, and that still needs a look.

The tests should pin down three things. First, a sweep removes exactly the orphans and keeps the locked file and every non-matching name. Second, twenty rounds of two threads saving the same path all succeed and leave only "a.json". Third, a non-blocking flock on the result then succeeds, which shows nothing leaked a hold.